When a subtitle is added into a copy of the DVD, the copy always lands in a folder beside the DVD's own, named after it. Users cannot pick where the copy goes, for example another disk or a folder that holds only the new VIDEO_TS and so suits an ISO image. That folder choice should be offered with the DVD options and remembered between runs, like the other options.

The options dialog now gets an output-folder field next to the DVD title, and OptionsChoices gains dvdFolder. In this file, OptionEntries writes the options into the ini: Options_Forced when ticked, then Options_IntoDvd and Options_DvdTitle only when intoDvd is set, then the further streams. RestoredOptions reads them back, checking each value. Nothing stores the folder yet, so the next run would drop it and go back to the folder beside the DVD.

I'll add an Options_DvdFolder key. It is written only when dvdFolder is non-empty, because empty already means the default place, and it follows the title entries. On restore, a value that is blank once trimmed is ignored and the choice stays at its default. I store the folder even when intoDvd is off, so it survives the box being unticked. The settings test should check that Options_DvdFolder comes right after Options_DvdTitle, that a path with spaces is written and read back unchanged, and that the options after a restart equal the chosen ones. A missing or blank key should leave dvdFolder empty.